The RFC 2217 com-port server lives in the simulator and always reports itself with a fixed identity. I want it usable as a general link component outside the simulator, with the caller choosing the signature it announces, so that other serial-server front ends can reuse it.

Right now the test pulls the server in from sim/ComPortServer.h and default-constructs a sim::ComPortServer. That placement ties the telnet com-port negotiation to the simulator, even though it is really link-layer protocol handling, the counterpart of Rfc2217Port and SerialPort. Anything that creates one has to pull it in from the simulator, and it has no way to set the signature it reports. I'll move it under link/ into the kaldor namespace. Instead of defaulting to a simulator name, the constructor will take the signature string.

I'm keeping the signature as an explicit constructor argument rather than a setter or a default, so no caller picks up a simulator identity by accident. The simulator code that builds this server still needs a look and an update to pass its own name, and the build files need the new path. In this test I'll construct it with "kaldor-sim". Every case must still behave as before, including sub-negotiations for other options getting no answer and DTR changes reaching the DtrChanged callback.